The simulated live stream cannot restart its media sequence the way an origin does after its packager restarts. Because of that, we cannot check how the player behaves when the live playlist's sequence numbers start over at 0. I need a stream setting that makes the live window count from zero again at a chosen clock second. Then a scenario can show that the player plays on through a restart and that the ad breaks keep arriving on schedule.

Today `segmentWindow` gives a live stream the window that starts at floor(now / segmentSeconds). The only change it can make over time is to stand still from `standsStillFrom`, so its media sequence only ever grows. To model a packager restart, I'm adding a `restartsAt` setting to StreamSettings, where negative means never, in the same style as `standsStillFrom`. Once `now` reaches that second, I subtract it from `now`, so the window starts over at segment 0 and moves forward from there. I apply the stand-still clamp first and the shift after it. If both are set, the shift works on the clamped time, so a stall that begins after the restart stalls in the restarted numbering.

On the player side, SegmentWindow has to stop treating a reload that ends before its first segment as stale. Instead it should take that reload as a restart, placed after the window's end. The player then cancels its segment download and carries on from the new first sequence. A roads test with `restartsAt` at 100 over 300 seconds should pin down that the number of breaks matches the run without a restart.